The driver's colour-profile choice has no direct test. When the driver does its own colour matching, it picks one ICC profile per text, graphic and image mode by media type, mode, resolution and bits per colour, and adds the source profile. A wrong index or a bad path join would only show up as wrong colour on paper. I want unit tests that pin the profile-name ordering and the paths built from the driver folder, and that confirm another colour-matching system selects nothing. Today this logic can regress without any test failing.

The selection has two layers. `ProfileNameIndex(media, mode, dpi, bits)` maps settings to a slot in the device data's `profile_names` table. `PdevSelectProfiles(pdev, data)` fills `pdev->profile_paths` for the source profile and each colour-matching mode, and updates `dmpColorMatchingMode`. Each layer can be tested without loading the driver, so I am writing focused tests in the PDEV test file rather than going through a print job.

For the index, I want a table of cases that fixes the data-file order. Media type is the major key, then mode, then resolution with 300 first, then bits per colour 1, 2 and 4. The cases are: media 1 mode 1 at 300 dpi with bits 1, 2 and 4 gives 0, 1 and 2. 600 dpi gives 3. Mode 2 gives 6. Media 2 gives 12 and media 0 gives 24. A far corner, media 7, mode 2, 1200 dpi, bits 0x84, gives 35. I also want the quirks pinned. A bits value of 3 counts as 1. The high bit is ignored, so 0x82 behaves like 2. Modes 0 and 3 return -1, meaning no profile. Each failure should print the whole case, so a broken row is obvious.

For selection, I build a `DeviceData` with a source name "src.icc" and names pA.icc, pB.icc and so on for every index up to `kProfileNameCount`. The expected file then shows directly which index was chosen. The PDEV gets `dmpDriverDir` set to C:\drivers, media 2, 600 dpi and 4 bits. The text mode is 1, the graphic mode is 0 and the image mode is 2. Under colour-matching system 1 I expect these paths:
- slot 0: C:\drivers\src.icc
- slot 1: C:\drivers\pR.icc, which is index 17
- slot 2: nothing, because mode 0 has no profile
- slot 3: C:\drivers\pX.icc, which is index 23

I also expect `dmpColorMatchingMode` to end at 2, the last mode that was set. Under system 2 every path must stay null. Running both systems from one loop with a `SCOPED_TRACE` keeps the setup shared and the failures labelled.

The paths are allocated from the driver's heap, so the test includes the heap header. It starts the heap with `GfHeapStart(0x05000101)` and frees each non-null path with `GfMemFree`. It calls `heap_reset_for_tests` before and after so no state leaks into other tests. Comparing through a helper that turns null into "(none)" gives readable failure messages instead of raw pointer compares. I need `<algorithm>` for `std::copy` into the fixed wide-char arrays. I am using `std::u16string` because the arrays are wide strings.

One edge I am deliberately covering is the graphic mode of 0. It must leave its slot empty and not take index 0's profile. A second edge is the distinction between a 1200 dpi request and the first two resolution steps. I read the 35 in the index table as 1200 sharing the non-300 position. The case encodes that, and if the mapping changes the test should say so.

Separately, the print-job tests duplicate the code that reads a model's default record from the constraint engine. I am pulling that into a `model_default_record` helper that returns an empty vector on failure. `print_with_devmode` and the public-only monochrome test then share it, and the new reset-between-pages test can reuse it. That change is cleanup and does not change behaviour.